Today the building's heating limit row in the house balance is stored as a whole number. With a single zone, the form's tables therefore print the zone's limit rounded and shown with a decimal, not the limit itself. The row should hold the same SRE-weighted mean that the form's tables print. The smiley verdict should still judge in whole numbers, as the proof and the first page do, in every unit.

In THouseBalance::LoadZoneBalances the building's limit row takes RoundDigits(Ratio(limitSum, sreSum), 0). Every table that reads ChLimit from that row gets a whole number. With one zone, the zone's own limit should print unchanged. Instead it prints rounded and then formatted with a decimal, which disagrees with the zone row. The rounding belongs to the verdict, not to the data. So the row should store the unrounded weighted mean. The smiley, which probably compares this limit with the demand already rounded to whole numbers, should round the limit the same way at comparison time. Keeping the rounded row and adding a second exact one would leave two limits for one building. That is the same kind of split the Minergie-P requirement is being cleaned of elsewhere in this work.

The test for the justification should change. For one zone, limits row 1's ChLimit should equal row 0's exactly. I use EXPECT_DOUBLE_EQ, not a comparison against the rounded value. The expected smiley should round both the limit and the demand to zero digits before comparing. The existing loop over units 1, 3, 2, 0 should keep checking that the verdict does not shift with the unit. The smiley code itself still needs a look to make sure it rounds the limit now that the row no longer does.